The window's controls carry opaque object names such as "L", "Text1", "Ch" and "Text2", so tests and benchmarks that find widgets by name are hard to read. The controls should have names that say what each one is. The test driver should follow those names and give direct access to the message body editor.

Right now the test driver's label() looks up a QLabel named "L", and bodyText() looks up a QPlainTextEdit named "Text1". Once the form names its controls by role ("counter", "body", "ownAddress", "recipient", "subject", "byteMode", "showCompose"), these lookups fail, so the driver has to follow the same names. The tests also send key clicks straight to the body and compare focus against it. A body() accessor that returns the QPlainTextEdit is cleaner than having every test repeat control("body") with a string literal. bodyText() can keep its current behaviour and just use the new name.

The main_form tests switch to the new names at the same time. So do any benchmark lookups by object name, which probably includes a findChild for "body". Any remaining use of the old names will show up as a null control, so I need to search the test and bench sources for the old literals. The test that the window opens in its design state should confirm that focus is on body(), the label reads "0", and the three line edits start empty.